The tests that drive companion CLI commands keep repeating the same setup. In the series command test fixture, importing the sample project and running `calc` each build their own output and error streams and their own context by hand. These copies already differ: the project import does not get the test's day, while `Run` does. Two GUI test files also each define the same shell helper that runs the CLI binary. I want one place in each suite for running a companion command, so every run uses the same settings and day and new tests stay short.

Today `Run` in `SeriesCommandsTest` accepts only commands of the three-argument form taking a `TFetcherFactory`. It builds a `TCliContext` with `settings_`, the test's day and the two string streams, then returns a `TRun`. `MakeProject` and `Calc` call `RunImportJson` and `RunCalc`, which take only args and context, so `Run` cannot run them. Each one builds its own context, sets only the settings and the streams, and reads the error text back from its local stream. So the helpers differ from `Run` in what the context holds. That is the cause: the fixture has no way to run a command that lacks the fetcher parameter.

I will pull the context-building part into a `RunCommand` that takes a `std::function` over (args, context). That covers both signatures. `Run` becomes a thin wrapper whose lambda binds `fetchers`. The lambda captures by reference, which is fine because it is called before `Run` returns. I could instead add overloads of `Run` for each function-pointer type, but I would be back to one copy per signature, and passing `nullptr` as a default would make overload resolution awkward. One type-erased entry point is simpler. Function names like `RunImportJson` convert to the `std::function` without trouble as long as they are not overloaded; I still need to check that. I will also take args by const reference now. `MakeProject` and `Calc` keep their `EXPECT_EQ` on status with the error text streamed in. The one change in behaviour is that they now get the test's day too, which should be harmless for import and calc.

On the GUI side, the same `Companion` shell helper is defined in two test files. I will move it into the shared header next to `CompanionCalc`, which then needs `gtest/gtest.h` for `EXPECT_EQ`. Both files still need checking to confirm they include that header. There is no new behaviour to test. The existing series tests must pass unchanged, and that shows the refactor holds.